When the network cable between a terminal and the server goes dead, so that nothing comes back and nothing is reset, the terminal behaves badly. This can happen while the terminal is idle, during a send, in "Статус" or at the login. A press can hang for a long time, or the order's fate can be unclear. We want every such press to end with the usual no-connection message within 20 seconds. After the next press, each order must be in the database exactly once and whole. A long wait on the server should show a visible notice, and a quick one should show nothing.

The fault suite already drives the terminal through a proxy on 127.0.0.1. That proxy can reset connections at each step of a send, lose a commit's reply, keep an old attachment alive and break a connection while the terminal is idle, and the suite can also have the order tables held elsewhere. Every one of the proxy's faults is a loud failure: the socket closes and the client notices at once. The common field failure is a quiet one, a dead cable, where the socket stays open and nothing arrives. Nothing in the suite covers that, so I have no evidence that a press ever returns, or how long it takes.

First the proxy needs to stall. It should stop moving bytes without closing anything, and while stalled it should leave new connections waiting in the listener's queue, so a reconnect attempt hangs just like the real thing. Killing the server process would be a loud fault again, so it is the wrong model. For the mid-send case I want to stall after the k-th request. That gives two flavours. In Forwarded, the request reaches the server and its reply is held back. In Held, the request itself waits and is delivered when the cable comes back. A counter of injected stalls lets the test tell when k has gone past the last request of a send.

The sweep raises k until a send goes through untouched. Every stalled send must end with exactly one error. That error is either the no-connection message or, when the commit may have landed, the unconfirmed message, and it must arrive within 20 seconds. The order must stay on screen. The next press must clear the screen and leave exactly one copy of the order. If that press reports the order as already written, it must be because the previous error was the unconfirmed one. The Held case is the nasty one: the commit can reach the server after the terminal has given up, and the next press must find it rather than write it twice. I expect at least one send to be found written, or the sweep has not reached the commit. To keep the sweep quick, I shorten the line's answer limit and the attach limit to 2 seconds. The terminal's real bounds are covered by the single-stall tests: idle, "Статус" with its own no-connection text, and the login. At the login, the settings message "Проверте настройки подключения к серверу !!!" must appear and the next press must log in.

The time to the message is measured from the press, or from the confirmation if one is asked. A helper hooks the UI's shown-message callback for that. Another helper answers the period dialog with today's date through its OK button.

A bounded wait still feels frozen to the user. So the base form owns a wait notice and hands it to the line only once the start-up wait window has gone, and it takes it back in its destructor. The notice keeps an event loop running, and that opens a hazard: a timer or a click could reach the line while it is busy with another request. The line has to refuse re-entry with a database error, not nest a second request.

The notice test holds an order row in a back-office transaction, so a send waits on the lock for its 10 s. A quick send beforehand must never show the notice. The slow one must show it exactly once. At 2 s it must be visible, with its navy text really on screen, counted in pixels from a grab. When the answer comes, it must be hidden, and the send ends with the busy message and the order kept.